When a saved state is restored, the next save does not always describe the values actually in force. It can echo the restored text as it came in, such as a truncated number, an out-of-range figure, a non-integer choice or leading spaces. Also, a value a tiny step away from a parameter's default can be kept in the block but never reach the parameter. A save should write exactly the values the processor is using. Saving, restoring into a fresh instance and saving again should give the same bytes and bit-identical values, so sessions round-trip without drift.

Today a restored block goes into the value-tree state. The parameters then take what they can from it: they clamp to their range, snap choices and booleans, and parse text leniently, so "5e+" reads as 5. The tree itself probably keeps the property text it was given, and the next save copies that tree. The saved block can then disagree with the parameters. The fuzz test currently admits this with `expectNearlyEqual`. Its comment says a value the framework already holds within its own tolerance is not set again. So a restored copy can differ from the original in the last bits of a float, and a value a few float steps from the default can sit in the tree while the parameter stays at the default.

I want the tree and the parameters to agree as soon as a restore finishes. After the framework has applied the block, each parameter's child should hold the parameter's own value. Every value, however close to the current one, must reach the parameter exactly. Only normalising text at save time would hide the mismatch in the file. It would not fix a parameter that skipped an update inside the tolerance, so the restore path has to be where this is settled. An in-range value like 120.0000457763672 for "hp" must be written back exactly, not moved a float step by a float-to-text round trip.

Edge cases come straight from the parameter kinds. "time" at 5 clamps to its minimum of 20.0. "fb" at -1e38 becomes 0.0. "lp" at 99999 becomes 18000.0. "satType" at 1.6 snaps to 2.0, "sync" at 0.2 to 0.0, and " 0.25" for "mix" is written as 0.25. The fuzz test should drop `expectNearlyEqual` and require an exact snapshot match plus an identical second save.

The tests should pin down two things. A table of these cases should check both the written `<PARAM>` text and the raw parameter value. A seeded randomised test should mix random normalised values with values a few `nextafter` steps either side of each default, written at 20 digits. It should restore that block, save it, restore the save into a fresh instance and save again. It then asserts identical XML text and identical snapshots, which makes a saved block a fixed point of restore and save.